On a scaled (high-DPI) display, reading rows back from a window returns the wrong pixels: the result shows part of the window enlarged instead of the region asked for. Reading window rows should give one pixel per window pixel, whatever the screen's scale factor.

ReadWindowRows currently calls grab() on the top-level widget, converts the result to RGB32 and hands it to CopyRows with the caller's x, y, width and height. grab() returns a pixmap at the screen's device pixel ratio. On a display scaled by two or more, that image is two or more times larger in each direction, so the rows CopyRows takes in window coordinates cover only the upper-left part of the window and show it enlarged. I could scale the grabbed image down, but that resamples and blurs edges. Dividing the coordinates by the ratio has the same problem.

Instead I render the widget into a QImage the size of top->size(), with its device pixel ratio set to 1, so widgets paint at one pixel per window pixel. render() does not clear the target, so I fill it with white first. That keeps transparent areas from holding uninitialised data. This still draws from the widgets rather than the screen, so covered windows still read correctly. A test should run at a device pixel ratio of 2 (for example via QT_SCALE_FACTOR). It should draw known content at a known window position and check that the rows read back match it at that position, not an enlarged corner.